The benchmarks judge each program operation against a "floor", the bare SQLite work the same result needs. Several floors ask more of SQLite than a sensible program would. Entering many rows reads the same quota from the library again for every row. Computing a whole project prepares all its statements again for each item. Entry by hand has no floor that keeps its state between entries, the way the program does. There is also no way to report how much memory an operation takes at its peak. I want fair floors, and a peak-memory figure the summary can use.

Today `floorEnter` does, for every row it enters, a fresh read of the quota, its materials and its machines from the library. When many rows use the same quota, the floor repeats reads that any program would do only once. `floorCompute` and `floorComputeCost` are free functions of a `BenchProject`. Each call prepares its statements anew for the current item. A benchmark that computes every item of a project therefore pays preparation cost per item, which the program itself need not pay. The by-hand path of `floorEnter` models entries one after another. It redoes everything each time, including taking the library's lock and reading the anchor, rather than keeping state. Floors that are too heavy make the program look closer to optimal than it is, and that defeats the point of the comparison.

For the computation I want a class, `FloorCost`, built once from the project and library connections, with its statements prepared in the constructor. It offers `computeTable3(item)` and `computeCost(item)`, so one instance serves every item. `ready()` reports whether preparation worked. The statements sit behind a `std::unique_ptr` to an incomplete `Statements` struct, which keeps SQLite statement handles out of the header, so the header needs `<memory>`. The class is non-copyable because it owns the statements. `floorCompute` and `floorComputeCost` stay, documented as a `FloorCost` made for the current item alone, so existing callers keep working. The project-wide timing probably has to change to build the work once and run it per item inside one enclosing transaction. That matches how the program converts a whole project.

For entry by hand I add `FloorEntries`. `start(db, library, item)` prepares statements and reads the item's 表三甲 structure rows and quota labour once. `enter(code, anchor, quantity)` then reads the quota together with what the entry dialog shows, and the item's own prices. It writes the row after the anchor, moves the rows below it, writes the consumption lines and updates the labour sums. It returns the new row id, or 0 on failure, so a caller can chain entries from each returned id. I keep `floorEnter`'s by-hand mode as it is. Its comment changes only to say the quota is read again per entry there. The non-by-hand mode now reads each distinct quota once, and its comment says so.

For memory I add `PeakMemory`, constructed just before the work. On construction it trims the heap back to the system and resets the kernel's high-water mark. `megabytes()` after the work gives the peak above the starting resident size. On a system without a resettable mark the start stays at -1, and `megabytes()` returns a negative number. Callers must treat that as "not available" rather than as zero. Benchmarks report the value as the counter `peak_mb`, and the summary takes it in place of the time.

One edge case is quotas missing from the library. The once-per-quota cache has to remember "no row" rather than retry the read. Another is that the floors run inside the caller's transaction, so they must not begin or commit on their own.

Tests should check several things. `floorEnter` without by-hand writes the same rows and consumption lines as before. `FloorCost::computeCost` across several items matches per-item `floorComputeCost`. A failed `FloorEntries::enter` yields 0. `PeakMemory` gives a non-negative value on Linux, and that value grows after a large allocation is touched.